Copying or assigning an AZARNPawn can overwrite bits of its flag word that other code owns. Under clang, the one-bit boolean fields bPawnFlag1 and bPawnFlag2 are copied as whole bytes. A copy or assignment should carry over only the pawn's own flags. Every other bit in that word should keep its value.

Today AZARNPawn declares its two booleans, bPawnFlag1 and bPawnFlag2, as one-bit fields of a uint32_t. They sit between PawnValue2 and PawnValue3. The copy constructor and operator= copy members in declaration order. The intent is that a bitfield takes only its own bit. In practice clang copies whole bytes of adjacent bitfields, so neighbouring bits that belong to other code get clobbered. This matters in copy constructors too, because -flifetime-dse=1 keeps whatever the allocation wrote. The script fields header already has TBoolWord, which copies only a given mask. So I'll replace both bitfields with one TBoolWord<0x3> PawnFlags and name the bits as constexpr masks, so callers write PawnFlags.Set(bPawnFlag2, true). I'll do the same in AZARNTriggers, AMapInfo and ACWndSFXTrigger, and update the native-class header comment.

Every use of the old fields needs rewriting to Set/Test. That includes the copy tests: they should pre-set bPawnFlag1 on the assignment target and check that the result matches the source. I'm also switching the includes to stdint.h to match the other headers.